The simulated installed file set used by the update tests only covers the original hardware, so there is no way to test an update of a redesigned device. I want the installed set to optionally also carry the redesigned hardware's loader and firmware files, with that firmware placed where the redesign's flash layout expects it. The update flow for the new hardware can then be tested end to end.

Today `firmware_hex` always places the image at 0x10000, covering flash sectors 1 to 7, and `write_installed` writes the classic firmware and loader names but none of the redesigned hardware's. The redesigned hardware looks for its own files: tvx_firmloadx/F356_<v>.binx for the loader and tvx_fsw/F355_<v>.hexx for the firmware. That firmware is programmed from 0x40000, into sectors 4 to 10. So the helper needs a load address, and the set needs a way to ask for the extra files.

I am adding a trailing `base` parameter to `firmware_hex` with a default of 0x10000, so existing callers keep today's output. I am also adding a `redesign` flag to `installed_set`, false by default, so current sets are unchanged. With the flag set, `write_installed` also writes the loader image under the F356 name and the firmware built at 0x40000 under the F355 name. Each extra file is written only when its version is given, the same condition as the classic files. The loader bytes stay identical, so nothing needs to tell the two loaders apart.

Tests should check that `find_installed_file` picks the newest F356 and F355 files by name. An update on a redesigned device should open the F355 file and erase sectors 4 to 10.